When a BIG archive contains another BIG archive, the dump does not unpack the inner one. The earlier checks for pictures, cel files and streams run first and can claim it, so its items never show up in their own folder. Nested archives should be unpacked into a folder named after their item, just as the top-level archive is. This must not loop forever on a malformed archive that lists its whole self as an item. The run summary's "files done again, … already done" wording is also unclear and should say plainly what was done in this run and what was skipped.

Right now processFile tries the archive probe last. It goes through the cel and animation check (the tags ANIM, OFST and so on via ByteReader) and the stream handling, and only then, if depth is below kMaxArchiveDepth, resets and probes viewer.archive. The viewer can probably recognise a picture or stream in an archive's bytes, for instance when the archive's first item is a cel. So an inner archive gets dumped as a picture and never reaches unpackArchive. The fix is to ask "is this an archive?" before anything else. A BIG directory has to agree with the file's length, which a picture or stream will not do by chance, so putting the probe first should not steal real pictures. A picture that sits inside an archive still gets dumped, as the archive's item, when unpackArchive recurses into processFile.

Moving the probe forward has a cost. An archive whose single entry covers the whole file would be found again in its own item. It would then recurse until kMaxArchiveDepth, leaving a chain of nested folders. The depth cap alone only bounds the damage, it doesn't stop it. I prefer a structural rule: only an item strictly smaller than the archive it came from is probed as an archive. I'll give SourceFile an enclosing size that defaults to UINT64_MAX, so top-level files are never excluded, and have unpackArchive set it to bytes.size() for every inner item. Since each archive level must then shrink, a self-listing entry falls through to the other checks and is written out as a plain item. The depth limit stays in the condition as a second bound.

The archive branch itself moves over unchanged. Its row kind is "BIG archive". The folder is empty for archiveRoot, otherwise the item's relative path. When writing into the output tree it removes the item's file at target(file.relative), so the folder can take its place. It reserves the row slot before unpacking so the archive's row comes ahead of its items' rows.

Separately, the summary line in run() reads "files done again, … already done by an earlier run", which is confusing on a first run. I'll change it to "files done in this run, … skipped as done by an earlier run". The arguments stay outputs, pending_.size() and skipped_. The tests in SameTreeForAnyWorkersAndResumesAKilledRun match on that text and need the new phrases.

The test for an archive given as the source should add an inner archive holding one cel. It should check that the inner archive's items, its .bigh and its picture land under a folder named for the item, and that the total file count grows to match. A second case should build a one-entry directory whose entry spans the whole file. It should check that dumping it yields only the .bigh, the item and index.csv, and that the item's bytes equal the archive's.